The tone adjustment code carries its own AVX-512 VBMI byte-mapping routine. It pulls in the x86 intrinsics header and puts target attributes inline in the imaging file. Other parts of the kernel setup are moving to a shared scheme, in which CPU features and kernel levels are listed in one place. The tone code should use a vector kernel that lives with the other SIMD kernels. Its output must stay exactly the same, and the portable path must still handle every byte the vector path does not cover.

Right now AdjustTone builds a 256-entry lookup table. When TURNLET_X86_KERNELS is set and vector is true, it calls a local MapBytesVbmi. That function loads the table as four 64-byte registers, maps 64 bytes per step with two permutex2var lookups, picks between the two results by each byte's top bit, and then calls MapBytesPortable itself for the tail. So this file is the only reason the imaging code includes immintrin.h and declares a target("avx512f,avx512bw,avx512vbmi") function. The kernel-level probing elsewhere is being rewritten around a single list of features, so this per-file copy is exactly the kind of thing to pull out.

I'll call avx512::MapBytes, taken from kernels/tone_kernels.h. It takes a raw pointer, the length and table.data(), and it returns how many bytes it handled. The caller then runs MapBytesPortable on p + done for n - done bytes. I prefer returning a count to calling the portable tail inside the kernel, because then the kernel file does not depend on a helper that sits in this file's anonymous namespace. Passing table.data() rather than the std::array keeps the kernel interface plain. I still need to check that the new header declares MapBytes under the same TURNLET_X86_KERNELS guard, and that the kernel file gets the right target flags.

The edge cases are the bounds. When n is under 64, done should be 0. When n is an exact multiple of 64, the tail is empty. A test should run the vector and portable paths over band lengths of 0, 1, 63, 64, 65 and several full rows, with bytes on both sides of 0x80. It should check that both paths give identical output and that nothing is written past n.